The remote set-up window manages its own windows and GDI objects by hand. It destroys the frame bars it creates in a loop in its destructor, and fonts, pens and brushes have no owner that frees them automatically. This is error-prone, and it does not fit with the scoped handle wrappers the Win32 layer already provides for handles, modules, icons, menus and accelerators. I want windows the program creates itself, and GDI pens, brushes and fonts, to be released automatically at the end of their owner's life, the same way other handles are. I also want temporarily selected GDI objects put back reliably.

The handle header already gives `UniqueHandle` a traits type for each kind of resource: kernel handles, files, modules, icons, menus, accelerators. Each trait names the pointer type, what counts as invalid, and how to close it. Windows and GDI objects have no trait. So `RemoteWindow` holds raw `HWND`s for its frame bars and calls `DestroyWindow` on each in its destructor. The bold prompt font that the layout code now wants to hand back has no owning type either.

I add a window trait whose close calls `DestroyWindow`, but only if `IsWindow` still holds. An owned popup disappears on its own when its owner is destroyed first, and destroying a dead handle, or one already reused, should be avoided. The trait is for windows this program creates itself, not for controls inside dialogs, which the dialog tears down. For GDI I use one template trait over the object type, with `DeleteObject`, and aliases for brushes, pens and fonts. Separate types keep the handle types apart, where a single `HGDIOBJ` wrapper would lose that. `DeleteObject` fails on an object still selected into a DC, so I also add a small non-copyable scope guard. It selects an object and restores the previous one on exit, but skips the restore when `SelectObject` returned null or `HGDI_ERROR`.

With this in place, `BoldFontOf` can return an owning font handle, empty when the dialog has no font. The frame bars can probably become owning window handles, so the destructor becomes default. Tests should pin down three things. An owned window already destroyed through its owner does not fault on close. A font returned empty is never deleted. The restore skips an invalid previous object.